Scoring a colour picture now splits red, green and blue into three whole-picture planes up front, with a plain scalar loop. For large pictures this costs a full extra copy of the pixels in memory and time. Colour comparison should read the pixels directly and split channels only as they are scored, with no full-size copies.

Today splitChannels in the scoring code first runs greyRow over the whole picture into a grey vector. If any pixel has colour, it allocates three full-size vectors and fills them byte by byte with a scalar loop. That is roughly the picture's size again in extra memory, plus a copy loop that does not use the per-processor passes. I want the scorer to keep the three-byte pixels and split them a band at a time as it scores. For that I need a row-level split in the levels header beside greyRow: channelRows takes one row of stored pixels and three row buffers, writes each component in stored order, and sets colour exactly as greyRow does.

Making it a pass in the Passes table lets it share the AVX2 and AVX-512 dispatch with the grey and luma passes, rather than staying a slow loop. The buffers never overlap, so __restrict holds. A test should check that each output row matches stored order. It should also check that colour stays false for all-grey rows and turns true when one pixel differs, and that a zero-width row is handled.